The HUD counters (the hit counter and the money counter) keep their "shown" state in a byte that is set to 1 or 0 and compared against zero. Callers even pass a literal 1 to say "show it". This hides what the field means, lets other values creep in, and differs from flags already declared as bool. The shown state and the show argument should be plain true/false values, with no change in behaviour.

Today CSHitCounter and CSMoneyCounter store shown_ as uint8_t, and IsShown() turns it into a bool with shown_ != 0. CSMoneyCounter::Add takes a uint8_t show, and the caller in CSGamePlay::ShowMoneyGain passes 1. The flag is really a yes/no state, so a byte only invites writes like 2 and comparisons that read backwards. I want to make shown_ a bool that defaults to false, make Add take bool, and let IsShown() return the field directly. The other HUD classes (CSItemPopup's textShown_/itemShown_, and CSBossGauge's enabled_/visible_/fadingIn_) have the same pattern, so I'll convert them in the same pass to keep things consistent. That also lets StartFade assign fadingIn_ = in directly.

Every read and write of these fields in the source files has to change too: the assignments of 0/1 become false/true, the == 0 checks become negations, and ShowMoneyGain passes true. I'm keeping the alpha byte and CSItemPopup::Show's unused uint8_t parameter as they are, since neither is a shown flag. Behaviour must stay exactly the same. A test should check that Add(true, …) shows the money counter, that Step hides it once elapsed time reaches kFadeFromMs + 255 and resets its value to 0, and that the hit counter's Show/Step hide cycle still works.